The data-source reader's tests don't cover a key whose data-source name is empty, as in "epg_data_sources//epg_name=x". We want that input pinned down: the reader should still record the data source with an empty name and the given epg name. That stops a later change from silently dropping or mangling such entries.

The reader case table already covers a normal data-source key, "epg_data_sources/Src1/epg_name=Local", which produces "D Src1||Local||". It also checks that names are matched ignoring case. Nothing covers two slashes in a row, where the name between "epg_data_sources/" and "/epg_name" is empty. A parser that looks for a non-empty segment, or that treats an empty name as "no match", would skip the line. Since the case-insensitive grouping merges entries by name, an empty name probably needs to behave like any other key.

I'm adding one case to the table rather than a separate test, because the table-driven form already prints each data source as "D name||epg_name|provider|". The expected output is "D ||x||": one data source with an empty name, epg name "x", and no provider. Whether the parser yields this today still needs a check when the case runs. If it doesn't, the name-splitting code needs a look.